Every button the add-in puts on the toolbar, the main-menu popup and the three context sub-menus has its own Click handler. Each handler decides which trace line it writes, whether it stops at the first tracked entry of the active presentation or goes on to the next, and whether the command state is updated afterwards. Almost none of this is covered by tests. Before these handlers are folded into one shared place, every presentation command needs a test that pins down what its click does today, so that any change in trace name, search behaviour or state update shows up.

Today each presentation command looks up the tracked presentation that belongs to the host's active presentation and calls its operation, and each click is written out as its own handler. Three things vary between them. The name traced as "Event <handler>" differs, and the Pictures context items first trace their own name and then forward to the matching OLE Object item. The search either stops after the first match or goes on (Stops/GoesOn). The command state is either refreshed afterwards or not (Update/NoUpdate). I want these handlers driven from one table that binds each control to what its Click does, but with roughly thirty-four near-identical handlers it is easy to flip one flag without noticing. The existing suite only checks a few controls, for example SlideCommandsWithoutCurrentSlide.

So I am adding a parameterized test over every presentation command, one row per control: the control name, the OLE Object item it forwards to if any, whether it goes on, and whether it updates state. The rows are named after the control, so a failure points straight at the button. A hand-written table in the test is better than reusing the production table, because the test must not agree with the code by construction. Its only job is to hold the current answers independently.

Each case turns on tracing with the Debug setting, opens the deck, and announces it through gppApp_PresentationOpen. The setup, as the test comment puts it, leaves two entries for the active presentation. It then switches the off-line button cmbCreateOfflinePPT off, records how many trace lines exist, enables the control under test and executes it. The enable is deliberate. Some controls are probably off at this point, and the test is about what Click does, not about when it is reachable. Only the trace lines written after the click are read, and only those starting with "Event ".

Three checks follow. First, the first event is the handler's name. For a Pictures item, the first event is the Pictures name with "cbrPicture" spelled "cbrpicture" (why it is cased that way is unclear, but it is the current behaviour), and the next one is the forwarded OLE Object handler. Second, a regular expression counts the handler's lines that end in the deck's "a.pptx". That count must be 2 when the command goes on and 1 when it stops. Third, the off-line button's Enabled must equal the row's update flag, since a state update probably switches it back on for the open presentation. The regular expression needs the QRegularExpression include.

The rows hold some asymmetries I must not smooth over. The slide-show and slide items go on, and everything else stops. The main-menu cbr Clock, DataField, DataObject and Graph items do not update state, while their cmb toolbar twins and all the context items do. Both Refresh buttons skip the update, and both off-line buttons perform it. If the new table gets any of these wrong, exactly one named case fails.

Elsewhere, the handler source gets its command table, with the page-opening and refresh helpers and the stand-alone help, web, about and display-type actions. The bar-construction file makes its control row type a member of Application. The state file describes each group's switching as data. Help, web, about and the display-type combo do not act on a presentation entry, so they stay out of this test.